Every score submission on a connection makes the address limits find the client's entry again through a hashed lookup under the shard lock, even though that connection already holds a place for its address. Submissions should draw on the bucket the connection already holds, and must stay counted against the same per-address budget.

Today Connection::dispatch hands RequestHandler::handle only the request, the client address and the respond callback. Its exchange then calls limits_.takeSubmission(client), which computes shardOf(address), takes the shard mutex and goes through entryIn. entryIn may even sweep or create an entry. Yet the connection opened a slot, addressSlot_, when it was accepted, and that slot already points at the shard and the entry that stays alive while the connection is open. I want to pass a pointer to that slot down the chain as an optional parameter that defaults to nullptr. Other callers and tests that call handle with three arguments keep working. takeSubmission uses the slot's shard and entry only when the slot actually holds an entry, and otherwise falls back to the lookup.

Because the slot and a plain lookup must reach one bucket, a test should open a slot and alternate slotted and unslotted takes against one budget. With a burst of two, the third take is refused. It is still refused after closeConnection. Only the save path needs the slot. HEAD requests and page requests never take a submission.